Our audio threads ask for real-time scheduling at one fixed priority, whatever sound server is running. Under JACK they can end up above the client priority the server hands out, and they go real time even when JACK itself does not. Under a PulseAudio-style server they can tie with or outrank the server's own real-time threads. The audio engine thread also gets the same priority as the other audio threads. Audio threads should fit under the sound server, and the engine thread should sit one step below the other audio threads, so scheduling order matches the audio path.

Today `decide` tries three routes. It keeps a real-time policy the thread already has. Failing that, it asks the rtkit broker with `kPriority`, then falls back to `sched_setscheduler` with the same `kPriority`. The broker path takes `min(priority, *most)` against rtkit's maximum. The scheduler path clamps into the SCHED_FIFO range. On EPERM, when RLIMIT_RTPRIO is nonzero but lower than the request, it retries at exactly the limit. The number never depends on the sound server or on which thread is asking. That is the cause of the problem: the value is fixed while the right answer depends on two things, the server's priority and the thread's place in the audio path.

I want to give the backends a request instead of an integer. The request holds a ceiling and a distance below it. One operation, `under(most)`, takes the smaller of the ceiling and whatever the route allows, subtracts the distance, and never goes below 1. Each route then applies its own limit the same way. Broker and scheduler can't drift apart, and the tiers stay in order. I could instead clamp a computed number once in `decide`. That fails on the EPERM retry: clamping straight to the rlimit would collapse the engine tier onto the other tier. With the request, the retry sits under the limit by the tier's offset. The broker limit also gets capped at 99 before use.

A separate `plan` step, kept free of I/O so it can be tested, picks the ceiling. Under JACK, the ceiling is the server's client priority. If that is below 1, JACK runs without real time, so there is no plan and the thread stays Normal. Under Pulse, if the server process has a real-time thread at priority ≥ 1, the ceiling is one below it, but never below 1. If no priority was found, the default ceiling stays. A socket-activated server may show no real-time thread at all, and that tells us nothing. The engine tier asks one below. With no server detected, only the default applies.

To read the server's priority, the backend lists `/proc/<pid>/task`. It skips entries that aren't numeric and threads that exit mid-scan, where `sched_getscheduler` fails. It masks off SCHED_RESET_ON_FORK and takes the highest FIFO or RR priority. It returns nullopt only when the directory can't be opened, and 0 when nothing there is real time. The server description lives behind its own mutex because whoever detects the server stores it while audio threads are being promoted. I need to check where detection happens and wire `noteServer` in there. I'll also log one info line about the chosen ceiling, but only when the text changes, so every thread promotion doesn't repeat it.

The tier has to travel everywhere a role does. That means the public `makeThisThreadRealtime`, `makeThreadRealtime`, the lock-free `request` slots, and `runRequester`, which copies the tier out before freeing the slot. The audio engine thread passes the Engine tier, and `PacedThread` takes a tier in its constructor. Every other caller and test backend implementing `broker`/`scheduler` needs updating and a look at which tier fits.

Tests should cover `plan` for JACK with client priority 0 (no plan) and positive. They should cover Pulse with an unknown server priority, 0, 1 (ceiling stays 1), and higher values, plus the engine offset in each case. `under` should never return below 1. A fake backend should check that under a low rlimit the engine tier still ends up strictly below the other tier, unless both hit the floor of 1.